The number-format fuzz target reads its input double with std::bit_cast, and other code relies on std::to_chars/std::from_chars and long double. This breaks builds on standard libraries or toolchains that lack these. The goal is for the fuzz target to build portably there while behaving the same.

The fuzz target copies eight input bytes into a uint64_t with memcpy and then reinterprets them as a double through std::bit_cast. That is the one non-portable call in this file; std::bit_cast needs the C++20 bit header and library support, which not every toolchain we build with has. Elsewhere the same problem shows up with floating to_chars/from_chars and long double arithmetic, and those are being routed through project-level helpers. Here I include bitcast.h and call ms::bitCast<double>(bits) in place of std::bit_cast. I probably want that helper built on memcpy when std::bit_cast is missing, so NaN payloads, infinities and subnormals come through bit-for-bit.

I would not inline a second memcpy here, because the property test also needs the same reinterpretation. The rest of the target stays as it is: the size guard, the choice byte that picks the separator and decimals. A test should check that ms::bitCast round-trips a set of bit patterns, including NaNs and negative zero, exactly as std::bit_cast would.